When a project loads and an image named by an element, or listed in the project's own image list, has no file in the image folder, it is silently dropped. The element then shows nothing, and nobody is told. The project should remember which images went missing, and for which element, so the user can be told afterwards.

Today FieldTable::Load checks each image field against the image folder. When the file is absent, it resets the field to kNone. LoadProjectFile simply skips listed images whose file is missing. Both are silent, so a user who moved a picture just sees blank buttons. I want ProjectData to collect these losses. I'll add a NoteMissingImage slot on the interface the element talks to, give it an empty default body so other implementers don't break, and override it in ProjectData to append the element and name to a missingImages list. The project's own list passes a null element.

I store the element as a const XControl pointer that is only compared, never dereferenced. The element may be deleted before anyone reads the list, so I'll say that in a comment. Inside FieldTable::Load, projectData may be null, so the call needs a guard. In LoadProjectFile I only note a missing image when the file read didn't fail. Otherwise a truncated read would report bogus names.

A test should load a project whose image file is missing. It should check that one entry is noted with the right element and name, and that the field is reset to kNone. It should also check that a missing image in the project list is noted with a null element.